When a value is pulled out of router page text, the captured piece can contain a double quote and whatever follows it, so callers get an index or MAC with junk attached. The extracted value should end before its first double quote.

ExtractFirstCapture returns the first capture group of the first match of a case-insensitive Perl pattern, as boost::regex_split yields it. It returns an empty string when nothing matches or the pattern can't be used. The patterns capture with [\w\W], which also matches a double quote. kConnectionTypePattern captures up to three characters and kWanMacPattern captures exactly 17. A short or odd attribute value can therefore produce a capture that runs past the attribute's closing quote. That breaks consumers such as the mapping from index text "1" … "6" to a connection type name.

I could rewrite the patterns to use [^"], but that changes which texts match at all, especially with the fixed {17} length. So I'd rather keep the matching as it is and cut the capture at its first double quote afterwards, in the implementation, and update the header comment to say so. Edge cases: a capture that starts with a quote becomes empty, and one with no quote is returned unchanged. Tests should pin the cut mid-capture, the unchanged no-quote case, and the empty result on no match.